`vek open` hands values to the drivers and reports nothing more, so a value that never reached the hardware goes unnoticed. This matters most in unattended runs. I want a `--verify` option that reads each register back right after a driver took its value. It should cover write, write-all, write-default, load, macros and scripts. Any register that reads back differently should be reported with both values and make the run exit with status 1. WRITE registers cannot be read, so they are skipped. The usage text should explain the option and the new exit reason.

Right now `RunOpenCommand` builds an `OpenSession` from the document, standard output, no script host and the time limit. It runs each operation in order and returns `session.endStatus` straight from inside the loop once a script was stopped. Otherwise it returns `kExitErrors` or `kExitOk`, depending on whether a run reported failure. Nothing reads a value back after a transfer. The `Plan` only knows `--simulate`, `--yes` and `--time-limit`.

Checking inside each operation would mean touching write, write-all, write-default, load, macros and scripts one by one, and the script paths would still slip through. So I hook the document's `Context().written` callback instead, which fires for every register a driver has just taken. I install it only when `plan.verify` is set. It forwards to a `WriteVerifier` that reports to `err` and counts failures. The verifier is what leaves WRITE registers alone, and I still need to check that it does. Because it reports to `err`, the session needs the error stream too. `OpenSession` now carries `err` and a watch pacer, so the aggregate initialiser becomes `doc, out, err, nullptr, nullptr, limit, 0`.

The callback captures the verifier by reference, and the verifier is a local. So the early `return` inside the loop becomes a `break`, and after the loop I reset `written` to null before anything else leaves the function. Only then do I return `endStatus`. That keeps 124 and 130 ahead of verify failures. Only when no script ended the run does `verifier.Failures() != 0` join `failed` in choosing `kExitErrors`.

The operations header has changed under this file as well. `FileWithComment` is gone, each `OperationSpec` now lists its options, and there is a `Names` operand. So I split `ParseOperand` out of `ParseOperation`. I drop `TakeIf` in favour of `Peek`, and after the operand I loop over the spec's options, taking a value when the option wants one. `Names` collects arguments until one starts with `--` or is an operation word (`EndsNames`), and it fails with "needs at least one name" if it collected none. An assignment's value splits at the first `/` into value and mask. Validating the mask is left to the resolve step. In `ParsePlan`, any word starting with `-` that no branch claimed is now an unknown option, even after the path. Before, such a word after the path went on to the operation lookup. An empty first word is still an unknown option.

The usage head grows too long once `[--verify]` is in it, so `OPERATION...` moves to its own line. Some operation syntaxes will also be too wide for the help column. In `PrintUsage`, if the column plus the first help line would exceed 100 characters, the help starts on the next line at the indent instead. The exit-status paragraph and the options list both gain a `--verify` entry.

Tests should show the following. With `--verify`, a register that reads back a different value produces a message with both values and exit 1. The same run without it exits 0. A WRITE register is not checked. A time-limited or interrupted script still yields 124 or 130, and nothing calls the verifier after the loop. A names list stops at `--option` or at the next operation word, and an empty list is an error. An option missing its value is an error. `NAME=VALUE/MASK` splits at the slash. `--bogus` after the file is rejected as an unknown option. A long syntax line in the usage output puts its help on the following line.